The designer shows only design-time objects on its surface. It cannot show what each band actually printed from live data. We want the designer to draw each band's first print in that band's own place on the design surface, so users can see real content while they lay out a report. The prepared report has to record, for the first page only, which band printed where and which items it drew.

Right now a prepared report keeps only pages, their items and the shared resources such as fonts, styles, pictures and barcodes. It has no notion of which band produced which items. Once emitBand has appended a band's items, that grouping is lost, so the designer has nothing to lay into a band's rectangle. I'll record, per printed band, its name, its box as a QRectF, the index of its first item and how many items it drew. The report exposes these in print order. I record only while the report has one page. Later pages would add memory that grows with copies and give the designer nothing, since it wants each band's first print.

In emitBand I capture itemCount before the band box is added, so the box and frame count as the band's items. The count is the item total minus that start. The renderer needs a way to draw an arbitrary item range. Its loop should stop at both the range end and itemCount. A test should pin down that a multi-page report keeps bands only from page one, with correct names, rects and item ranges.